The main-window navigation filter treats too many addresses as the framework's own pages: anything on its app scheme under any host, anything on its asset scheme, or any ordinary web address using a reserved host. Only the single origin the framework actually serves pages from should get that treatment.

Right now `allow_main_navigation` counts a target as a framework page in three cases. The first is any URL whose scheme is `app_scheme`, whatever its host. The second is any URL on `asset_scheme`. The third is any URL, on any scheme, whose host is `app_host`. None of these matches what is actually served. `serve_request` only returns bodies for host "localhost", the asset scheme serves no pages, and nothing backs the reserved host over ordinary web schemes. So the filter's idea of "ours" is much wider than the real origin.

Rather than patch the condition inline, I'll reuse `webview::is_local_page` so the filter and `serve_request` share one definition. I'll also tighten that helper to reject an explicit port and any username or password. I'll drop `app_host` entirely, fix the header comment, and point `serve_request` at the same helper. The cell is still read on every call, so that comment stays true.

Tests should pin these down:
- lumacrest://localhost is accepted as a framework page.
- Other hosts on the app scheme, the asset scheme, an ordinary web URL on the old reserved host, and localhost with a port or credentials are all not treated as framework pages. They fall through to the remaining checks instead.